Camera::KeepEyeOverModel keeps the transformed box's bounds in local arrays that are declared without values and filled only through a first-corner special case. Compilers or static analysis may flag this as a possible use of uninitialized values, and the code is harder to read than it should be. The bounds should start from well-defined values. The clamping result for normal inputs must not change.

Right now low and high are declared with no values. Inside the corner loop, each row entry is set to world when corner is 0. After that it folds in std::min or std::max. In practice nothing is read before it is written, because corner 0 always comes first. But the compiler has to see through that conditional to prove it, and maybe-uninitialized warnings on this pattern are common. A reader also has to stop and check the ordering. The fix I prefer is the standard accumulator start: low begins at FLT_MAX in all three rows and high at -FLT_MAX. The loop body then becomes a plain std::min or std::max with no corner test. That needs cfloat included. I could zero-initialize the arrays and keep the conditional, but that leaves the special case in place and the zeros would be dead values.

For finite box corners and a finite matrix, the result is the same as before, so outX and the code after it behave as they do now. One difference is NaN. With std::min(FLT_MAX, NaN) the sentinel stays, because the comparison is false. Before, a NaN at corner 0 was copied in directly. I don't think that matters here, but it is worth knowing. A test should use an identity matrix and a translated or rotated box and check that the eye is clamped to the same place as before. It should also cover a box whose corners are all negative, so that a wrong starting value would show up.